Several test sources no longer match the project's configured code formatter. The title block tests and a few neighbouring test files have hand-wrapped calls, hand-aligned trailing comments and a one-line function body, all laid out differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on them. Please bring these files in line with the formatter so they are clean from now on. Nothing about what the tests check or how they behave may change. Only the layout should differ.

The title block tests build table files from C string literals and compare byte strings. The `WriteTable(u"acad_drawing.trel", ...)` call has the literal written as one long line per row. Within each row, adjacent literals are glued together, as in `"\x0BTB\x0B" "2\x0B" "A\x0B" "B\t\r\n"`. The expected hex in `SaveWritesBothTablesAndLoadsThemAgain` is passed to `trel_HexToBytes` with trailing comments aligned by hand. A few `ASSERT_TRUE(trel_WriteTestFile(...))` calls are broken after the first argument. None of this is how the formatter lays it out, so running it produces a large diff that has nothing to do with the code being edited.

The fix is to run the formatter over these files and accept its output, not to hand-adjust a few lines to look nicer. Hand edits would drift again. The point is that the formatter's output becomes the stable state, so later reformatting is a no-op. The other test files touched in the same pass show the same kinds of changes. A one-line `Narrow` body gets expanded. Calls that now fit are joined onto one line. Calls that do not fit are rewrapped after the opening parenthesis. Long `EXPECT_NE` arguments get split.

The delicate part is the split string literals. Pieces like `"\x0B" "2"` are separate on purpose. A hex escape keeps consuming hex digits, and 2, A, B, C and 1 are all hex digits. Written as one literal, they would become a different character. The formatter puts each adjacent literal on its own line but keeps them as separate tokens. The compile-time concatenation, and so the bytes, stay the same. I need to check that no piece is merged and that every row still ends in `\r\n` where it did.

The realigned comments in the `expected` block only move whitespace before `//`. The hex strings themselves, and their order, must come through unchanged. The same holds for the UTF-16 literal with its explicit length `2 + 2 * 34` in the project creation test. There the formatter only changes where the literal pieces start.

Nothing outside the test sources has to change. I won't touch the formatter configuration. The goal is to match it, not to tune it. Other test files that are probably unformatted as well deserve a look while I'm here, so that the check passes across the tree.

For verification, the whole test suite should build and pass exactly as before, since no assertion, fixture or literal value changes. The two tests that compare exact bytes pin this down best: `TheTablesAreReadFieldByField` and `SaveWritesBothTablesAndLoadsThemAgain`, plus the attributes.trel comparison in `CreateProject`. If a literal were merged or reordered, their byte comparisons would fail. Running the formatter a second time should produce no further changes.